When a large file is saved through the atomic file writer, all of its data reaches the disk only when Commit syncs it. A big save then stalls at the end, waiting on the disk. Writing and disk output should overlap so that Commit returns quickly. Small files should behave as they do now.

Today AtomicFileWriter gathers small writes in buffer_ and passes them to the temporary file through WriteOrFail. Nothing pushes that data toward the disk before Commit, so for a large project the sync there does all the work at once. I want to start write-back as the file grows. The writer needs two counters: written_ for bytes in the temporary file, and handedToDisk_ for how many of those were already started on their way. Once the gap reaches kWriteBackBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance handedToDisk_. I choose that call over an fsync on each chunk because it does not wait. The sync in Commit stays as the guarantee and covers any file system that ignores the hint.

Edge cases are files below the threshold, which keep today's behaviour, and a write that fails. In that case Fail throws before the counters move. A test should pin down that a file written past several thresholds comes out byte-for-byte correct after Commit.